The line report re-parses the scan's line instruction with its own splitting and field rules. That duplicate reading can disagree with how the line scan itself reads the same text: which pacing keywords count, how the side keyword is read, how a trailing empty field is handled, and when the RWC cutoff applies. When the two disagree, the report can show a nominal or a filter cutoff that the scan never used. The report should take the instruction exactly as the scan does, so that what it prints matches what was measured.

Today LineReport::ReadInstruction splits the text on commas with support::SplitText. It pads the vector when the text ends in a comma and requires at least nine fields. It accepts only PX, PY, PZ or PS as pacing. It reads increment, start and end with LeadingNumber and turns the side keyword into a unit vector through a local SideVector helper. It takes a cutoff only when there are exactly eleven fields and the tenth is "RWC", reading it with LocaleNumber. Every rule here is a guess at what the line scan accepts. It also rejects a zero increment on its own terms. Any mismatch with the scan makes the report describe a different line from the one that was scanned.

The scan already has a unit that reads this instruction, ReadLineInstruction in scan/instructions. The cure is to use that reader instead of mirroring it. I could fix the local parser to match case by case, but that keeps two copies that will drift again. So I call ReadLineInstruction and copy its fields into Nominal: pacing, increment, start and end, side name, and the side direction it already resolves. SideVector goes away. The optional returned by the reader covers rejection, so any malformed text still gives std::nullopt. Whether the reader refuses a zero increment as the old code did still needs a look.

For the filter, I use the reader's filter flag and its CutoffWavelength() in place of the field-count test. CutoffWavelength can throw. I keep the existing catch of std::exception so the cutoff becomes 0 and the points are reported as scanned. Whether the thrown type derives from std::exception needs checking. The form evaluation file catches support::RuntimeError for the same call. The same move is happening for the plane, circular-plane, cylinder and cone readers and for the form evaluation's instruction geometry, so the line report should read the same way they do. The TextRules include gives way to LineInstruction.h.

Tests should pin down a few things. A valid PS line should yield the expected start, end and side vector, for example "-Z" giving (0,0,-1). A line with an RWC cutoff should carry that cutoff. A cutoff the scan cannot read should leave the cutoff at 0. Text the scan rejects, such as an unknown pacing, bad side or too few fields, should give no nominal. A trailing empty field should be treated the same as in the scan.